The calendar service contract says nothing about events the server reports as already deleted. Looking one up can look the same as an unknown id, and deleting one another person removed first can surface as an error. Callers need defined, documented behaviour for both cases.

Right now the interface comment on `event(id)` only promises an empty optional when the server does not know the id. `deleteEvent` has no comment at all. A deleted event is a different state from an unknown one. For a lookup, the server's own explanation should reach the user, so I want `event` to fail as "gone" and carry the server's wording rather than return nothing. For `deleteEvent`, someone else having already removed the event means the user's goal is met, so it should count as success, not an error.

This file only changes the contract comments. The concrete service implementations and any fakes still need a look so they map the server's deleted status this way. The grocery screen is gaining a notice banner in the same work, so a calendar screen may later show a similar message. Tests should check three things: `event` on a deleted id fails with the server's text, an unknown id still yields nothing, and `deleteEvent` on an already-deleted id completes without error.